Showing a very large picture at a small size, such as a thumbnail or a window-fit view, is slow because the full smooth scale runs over the whole source. The viewer needs a quick way to produce a good-looking reduced image that keeps the aspect ratio the caller asks for, and it should return a null image for empty input.

Right now the picture code has loading helpers such as readRaster and loadPicture, but nothing shared for shrinking an image. Callers probably call QImage::scaled with Qt::SmoothTransformation on the full-size source. That filters every source pixel, which costs a lot when the source is many times larger than the target. I want one free function that works out the target with image.size().scaled(size, mode), so any Qt::AspectRatioMode is honoured. It returns an empty QImage when the image is null or the requested size is empty.

For the speed-up I use two steps. When the source is more than twice the oversampled target in both width and height, I first cut it to four times the target with FastTransformation, then smooth-scale it down to the target. The intermediate image still holds enough pixels that the smooth pass hides the aliasing from the fast pass. Smaller sources take the plain smooth path. I check both dimensions so a very wide but short picture does not get fast-scaled along an axis that is already small. Existing callers still need a look to move them over. Tests should check that null or empty input gives a null result, that output sizes match each aspect mode, and that a huge source gives the exact target size.